The first-passes benchmark times every slot's passes 1 to 3 on a freshly built window and timeline. It never warms the drawing up the way the demo does before it starts, so it only measures a cold start. We want to see both cases side by side: how the first passes cost with the demo's warm-up and without it. That would tell us whether the warm-up actually hides the GL's first-use costs. The header comment should also explain how to read the counters.

Right now BM_FirstPasses runs one iteration with manual time. It creates the window, loads the bottom and top bar textures and builds the timeline, then times the first three passes of each slot, each with its swap and a glFinish. Nothing runs between creating the window and loading the textures, so every first use of a code path, texture or target lands in the measured passes. The demo itself warms the drawing up before the show, so this benchmark probably overstates what a viewer sees. It also cannot tell us whether the warm-up is doing its job.

I'll parameterise the benchmark rather than write a second one. Adding Arg(0) and Arg(1) keeps one body and one reporting path, and the two results sit next to each other in the output. When state.range(0) is 1, I'll call warmUpDrawing(window) right after the window check and before the textures are loaded, which is the same order the demo uses. That means including scenes/WarmUp.h, and I still need to confirm that warmUpDrawing takes the window in the form this benchmark has it. The warm-up runs outside the timed region, so it does not inflate the total. The header comment will describe /1 and /0 and explain the sS_pP counter names: slot S, pass P, in milliseconds. The main thing to check is that /1 comes in clearly below /0. If it doesn't, the warm-up is missing some path. It is also worth running with MESA_SHADER_CACHE_DISABLE=true so the shader cache does not hide the difference.